The test that checks the shared cache lands in the caches folder is unreliable. The shared cache is created once per process, using whatever home directory is set at that moment. If another test in the same binary touches the shared cache first under its own temporary home, this test sees a cache rooted somewhere else and fails, or passes by luck depending on test order. I want the check to run the same way every time, no matter which tests ran before it.

Right now the test sets the home directory to a fresh temp dir and calls HXCCache::sharedCache(). It checks that the name is "HXCCacheShared" and that the disk cache URL is cachesDirectory() / "com.hxconnect.HXCDiskCache.HXCCacheShared". Then it writes picture(9) under "k", confirms the file exists, clears the cache and resets the home. The shared instance is built once per process, and its URL is fixed at that point. So if any earlier test already created it while a different home was set, cachesDirectory() now points at the new temp home and the URL no longer matches. Resetting the home afterwards cannot undo this, because the singleton stays alive.

Reordering tests or adding a reset hook on the singleton would be fragile or would mean changing production code just for a test. Instead, I will run the body in a separate process with EXPECT_EXIT, so that process makes its own shared cache under the temp home. I will use the "threadsafe" death test style, which re-executes the binary and runs only this test. With that style the child starts clean and does not inherit a singleton already built in the parent. A plain fork would keep the parent's memory, and with it any singleton already built.

Gtest assertions inside the child would not report back properly, so I will fold every check into one boolean. The child prints a fixed line to stderr, then exits through std::_Exit with 0 on success, which skips static destructors and atexit handlers. The test then checks for exit code 0 and the matching message. That needs <cstdio> and <cstdlib>. The write is skipped unless the earlier checks pass, so a bad pointer is never used. Cleanup is no longer needed, because the process and the temp dir go away.